Reading, writing or copying a text file hangs when the path names a FIFO or other non-regular file. Opening one for reading waits for a writer, and opening one for writing waits for a reader, which freezes the program. These helpers should handle ordinary files exactly as before and fail promptly on anything else, as the other file code now does.

Today read_text_file, write_text_file and copy_file all open their paths with std::fopen, using "rb", "wb" or "ab". fopen does not care what kind of file sits at the path. A FIFO blocks inside the open call until the other end appears, so a caller pointed at one never returns. The bitmap code and the backup code are moving to the shared helpers in platform/private_files.h for this same reason. This file should use open_regular_stream too, so every file open follows one rule. I don't want a separate stat check before fopen, because the path can change between the check and the open. Putting the decision inside one opening routine is probably why that helper exists.

The helper returns a FILE* that the existing File wrapper takes. Because of that, the null check, the fwrite and fread calls and the buffered copy loop stay as they are. Append mode still has to append, and a write to a missing path still has to create the file. I still need to check what permissions the helper gives a newly created file in that case. Tests should cover four cases. read_text_file on a FIFO returns false without blocking. write_text_file and copy_file with a FIFO as the target also return false without blocking. Regular files still round-trip correctly, including in append mode.